Several launcher sources and tests drift from the project's clang-format style. Includes are out of order, and some statements are wrapped differently from what the formatter produces. The goal is to make these files match the formatter exactly, so format checks pass and later diffs carry no layout noise.

In this launcher-binary test file, two statements are laid out differently from what the formatter wants. In ResultJson, the return expression ends with the raw string for the runs array followed by run(first), run(second) and the closing brackets, all on one continuation line. The formatter breaks after the runs literal instead. The refused call to RunKovrin wraps its arguments under the opening parenthesis, while the formatter wants a break after the equals sign with the whole call on one line. None of the tokens change, so the JSON built for the comparison test stays byte-for-byte the same, and so do the expectations on exit code 2, the notes.md message and the empty stdout.

I'm running the formatter over the project rather than editing by hand. That also fixes the other launcher files: the sorted includes in frmMain and the window tests, the short functions joined onto one line, and the realigned trailing comments. Include reordering can expose a header that relied on earlier includes, so a full build matters. For tests, the existing suites passing unchanged is enough, plus a clean run of the format check.